The application's name, desktop file name, window icon and default font are set only in main(). The window test runner therefore builds the windows without them. The tests should see the same application-wide setup as the real program, without a second copy that could drift from the one in main().

Right now main() sets these four things itself, inside its try block, before FensterErzeugen(): the application name "Mietspiegel Haldenfurt", the desktop file name "mietspiegel", the window icon from ":/fenster/programm.png", and the font Schrift(11). A test runner that creates the windows through FensterErzeugen() gets none of this, because it cannot call main(). So the windows get the wrong font and title context, and any check on QApplication::applicationName() fails. Copying the four calls into the runner would work today but could diverge later. So I'm moving them into a function, AnwendungEinrichten, in the start module next to FensterErzeugen. That file now needs QApplication and Fensterhilfen.h. main() keeps its own order: first the setup, then the windows, and everything still runs inside the try block.

main.cpp drops its Fensterhilfen.h include and calls the new function. Start.h has to declare it. The new test runner calls it after constructing QApplication and before FensterErzeugen(). Setting the font after the widgets exist would mean relying on propagation, so doing it first matters. A window test can then check that the application name matches what the program sets. The new start-up test does exactly that.